Some SocketCAN drivers (gs_usb, slcan, can327) have no restart for their controller. After a bus-off, the only way back onto the bus is taking the interface down and up. Today the channel handles these badly. Even when it has CAP_NET_ADMIN it only tells the user the down/up commands. Without that right it cannot tell such a driver from one that can restart, so it suggests restart commands that cannot work. A controller that is up but has no carrier also goes unnoticed: the kernel silently drops every frame while write() still succeeds. This happens after an adapter reports "error active" again, and also at open.

Wanted: when the program may, it takes such an interface down and up by itself and keeps working. When it may not, the message names the down/up fix and never proposes a restart.

Today the bus-off path asks the kernel for a restart and builds its text from the result. Only EOPNOTSUPP selects the "cannot restart" wording; anything else gets the generic bus-off fix. Even with CAP_NET_ADMIN granted and restart unsupported, the channel leaves the controller off the bus and only prints "sudo ip link set can0 down; sudo ip link set can0 up". The reconfigure notice still promises that "the program restarts it when it may", which is false for these drivers.

There are two causes. Without CAP_NET_ADMIN the kernel answers EPERM before it ever asks the driver, so the errno says nothing about the driver. The fix text then proposes "type can restart" or RestartSec, and those cannot help. The second cause is carrier. can_bus_off() turns the carrier off, and only a restart or open_candev turns it back on. A driver like slcan can report the controller error active again, with the state and an error frame saying so, while the carrier stays off. The kernel's queue then drops every frame and write() succeeds, so the channel looks healthy while nothing goes out.

So I want a function driverCannotRestart(name, kind, restartError, sysfsRoot). It trusts EOPNOTSUPP when the kernel gives it. Otherwise it looks at the link: a "can" kind with no parent device in sysfs (a serial-line adapter), or a driver known to lack restart (gs_usb, slcan, can327). vcan has no parent either but is not a controller, so it must answer false, and so must an interface missing from sysfs. On top of that, a revive step restarts a controller that is bus-off when its driver has a restart. It treats EBUSY as already recovered. It falls back to down then up when the driver cannot restart or the link is merely without carrier. I prefer judging by carrier over trusting the CAN state, because the state can claim active while frames are dropped. Only "can" links are judged by carrier; for vcan or an unknown kind, carrier is meaningless here.

There are edge cases. Our own down/up leaves ENETDOWN pending on the socket. The receive() that does the revival must swallow it as no loss, and a send that revives must write again once. Any later ENETDOWN is someone else's and means the channel is down. Incoming frames while the channel is without carrier must not end the bus-off state or trigger kernel requests. At open, an interface up without carrier is taken down and up, or refused with a busOff error that names the commands and CAP_NET_ADMIN.

Beyond the channel code, the reconfigure notice changes to "takes it down and up", and the old unrestarted() text gives way to a still-off text built from what revive attempted. The test fakes need a carrier flag on FakeLink that down/up resets. They also need a pending socketError, set when the bound interface goes down and returned once by the next read or write. Helpers busOff() and activeAgain() model what the kernel and slcan do, and FakeSysfs needs can327 among its drivers.

The tests should pin down the driverCannotRestart table, including EPERM on peak_usb meaning "can restart" and vcan meaning false. Per driver, they should check the exact netlink request sequence: get, then down and up, with a refused restart first for peak_usb. After that the channel is active with a bus-off count of one, and a later ENETDOWN moves it to down. They should check that no-carrier keeps the channel busOff through "active again" and incoming frames, and that its messages contain the down/up fix but never "type can restart" or "RestartSec". Open-time handling needs a test, and so does the rule that vcan and empty kinds are left alone at open.